The update-check tests flake on a busy build machine. The missing-reply test uses a one-second check time-out that can run out before the error arrives, so the order it checks depends on load. The silent-server test reads the finished count only after the timer is gone, by which time the later transfer watchdog may already have fired in the same turn. Every wait is also a bare 20 s figure rather than the suite's shared limit. These tests should pass regardless of machine load and still check the same behaviour.

The fixture collects every debug line through a message handler, and the tests wait on conditions with `waitFor` and a 20000 ms cap. In `MissingReplyIsAnErrorAndTheTimerRunsOn` the check time-out is set to 1000 ms through `ORBEL_UPDATER_WAITS`. The comment admits that on a loaded machine the time-out may come before the error. The checks then wait for the timer to end and expect one time-out line. In `SilentServerEndsByTheTimeOut` the check runs out at 300 ms and the transfer at 1300 ms. The test waits for the timer to go and then asserts `checker.finished() == 0`.

Both tests have the same fault: they depend on real time passing between events, and a starved event loop removes that gap. In the silent-server case, if the loop stalls past 1300 ms, both timers are due when it wakes. They run in the order they end, so the check's time-out still comes first. But the transfer's failure can be delivered in the same turn, before `waitFor` looks again, and then `finished()` is already 1. The behaviour is correct; only the moment of sampling is wrong. So I record `finished()` at the moment the "Update Time out" line is logged. I hook a callable into `collectDebug`, which pushes the current count onto a list whenever that line appears, and I expect that list to be exactly `{0}`. This also shows there was only one time-out line at that point. The callable captures the checker by reference, so it has to be cleared in SetUp and again in TearDown. Otherwise a later log message could call into a dead object.

For the missing-reply test, widening the margin alone would not help, because any finite check time-out can still lose the race. Instead I set the check time-out to the hang-guard length. The error then certainly comes first, and I can assert zero time-out lines at that point. Sitting through the full guard would make the test useless, so I bring the time-out's end forward. I assert the checker still has its timer and that `runningTimers(&checker)` counts exactly one. Then I restart the checker's child QTimer with zero delay. The single-timer check matters because `findChild<QTimer *>()` would pick an arbitrary one if there were several. After that, the test expects one time-out line and a check state of -1, as before.

The hard-coded 20000 caps become `kHangGuardMs`, taken from the shared hang-guard header, so the caps match the rest of the suite. The new includes are that header, QTimer for the child lookup, and `<functional>` for the callable.

Other test files move to the same guard for the same reason. The second-instance startup test lengthens every wait well past the guard. The component-road test measures elapsed time against the guard instead of half the product's time-out. Those need no more work from this file.

The tests should pin down three things. The missing reply gives an error first, with no time-out line and the timer still running. Once ended, that timer logs exactly one time-out line. In the silent-server case, the finished count was 0 when the only time-out line was logged, and the transfer watchdog still finishes the check later without a second time-out line. The `>= 250` ms elapsed check stays, since a loaded machine can only make it longer.